The application has no media player wired in. There is no playlist page, and the information panel shows nothing about playback. Add a player service that the application owns for its whole lifetime, so that the playlist page and the panel have one shared source for playback state.

Today the Application header declares owners for each subsystem: the network tools through m_net, the transfer chart, and others. Each one is set up by an install step that createWindows calls. The player is the only one missing. I'll follow the existing pattern: forward-declare MediaService, add an installMedia() step next to installNet(), and hold the service in a std::unique_ptr m_media so ownership is explicit. I prefer this to letting the page or the panel own the player. Both of them show it, so it belongs one level up. Keeping it in Application also lets the destructor decide when it dies.

Teardown order matters. The player has to go before the page that shows it and the panel, so I reset m_media early in ~Application, before m_internet and m_wallpaper. installMedia runs after installNet in createWindows, once the windows exist. What installMedia actually does, and the MediaService class itself, live in other files that I still need to write or check. A test should check that shutdown with a playlist loaded does not touch widgets that are already destroyed, and that the panel reflects playback state.